The INI reader answers only "what value does this key have". The content checkers that validate lesson files cannot tell an author where a value came from. They also cannot say which lines the reader quietly drops or shortens: stray text, "=value" lines, keys before any section, repeated sections or keys, over-long values, and key lists too long for the buffer. Authors get wrong results with nothing to point them at the cause. The checkers need line numbers that match an editor's count, and reading must behave exactly as it does now.

Today `parse` walks the bytes once. It splits at every '\n' or '\r', trims blanks, and turns a bracketed line into a `Section` or a "key=value" line into an `Entry` inside the current section. Three kinds of line simply `continue` and vanish: a line before any section, a line with no '=', and a line whose key trims to nothing. `readString` finds the section, scans its consecutive entries by folded hash and name, then strips matching quotes, truncates at a NUL and cuts to `kValueBufferSize - 1`. Nothing records where anything sat in the file, so a checker has no line to point at.

The first need is a line counter that agrees with an editor. The splitter treats CR and LF alike, so a CRLF yields the real line and then an empty segment for the LF. Counting every segment would double-count Windows files. I keep an `afterCr` flag and skip the increment when the previous line ended in '\r' and the new segment is empty and starts at a '\n'. That way CR, LF and CRLF each end exactly one line. The count happens before trimming, so blank and comment lines still advance it. Sections and entries each get a `line` field, set at the point they are created.

For the dropped lines, I record an `Ignored` record at each of the three `continue`s. It holds the kind, the line and a span of the trimmed text, and spans keep the parse cheap. Comments and blank lines stay unrecorded, since they are meant to be skipped. The other losses come from later lookups, not from the parse itself: a repeated section or key that `findSection` or the lookup never returns, a value longer than the buffer, a key list longer than the 8192-byte list. I would rather derive these in `notes()` by asking the real lookups than duplicate their rules in the parser. So I pull the entry search out of `readString` into `findEntry`. `readString` then keeps its quote, NUL and length handling unchanged, and `lineOf` uses the same lookup. A line reported for a key is then the line whose value is actually returned, never a shadowed one.

In `notes()` a section counts as repeated when `findSection(name)` is not that section, and its contents are not examined further. Likewise a key counts as repeated when `findEntry` returns another entry. A value is only reported as cut when, after quote stripping, it exceeds `kValueBufferSize - 1` and no NUL falls inside the kept part. An earlier NUL truncates it first, so nothing beyond the limit is actually lost there. For the key list I first total key sizes plus separators and flag a cut only when that plus the final terminator exceeds `kKeyListBufferSize`. Then I note the first key whose running total passes `kKeyListBufferSize - 2`, because that is the one left short. The result is stable-sorted by line so notes at the same line keep their order.

`sectionNames` returns names ordered by line rather than trusting the order of `sections_`. That keeps it in file order even if `sections_` is not. `sectionLine` reports the head that reading uses, or 0. The header needs the public note type with its kinds, the `line` fields, the `Ignored` struct with `ignored_`, and the new declarations. Reading itself must not change.

The fuzz harness should pin the invariants. `lineOf` is positive whenever `readString` returns something other than the fallback, and it never exceeds the file's line count. Every note lies between 1 and that count. Mixed CR, LF and CRLF inputs are what will catch an off-by-one in the counter.